Changing the delay on an output channel whose pair is linked does not carry over to the other channel of that pair. The partner keeps its old fine and coarse delay values, and the device is never told about the change. Limiter, crossover and meter-mode edits already follow a linked partner, so delay should behave the same way. The mirror tests also leave some paths unchecked: noise gate, sub-harmonic mix, compressor knee, an unlinked compressor-gain edit that must send nothing, and a delay request for a channel outside 0..7, which should do nothing.

The existing mirrors each follow the same pattern. They get the current panel and return early if the channel is not linked. Otherwise they copy the control value to PartnerChannel(ch) while UpdatingControls is held, so the partner's own handler does not fire, and then they send the partner's setting. Delay has no such mirror. The UpDown1 (fine) and UpDown2 (coarse) spinners on the partner stay as they were, and nothing goes out for it. I plan a MirrorDelay(ch) in the mirrors file. It copies both spinners in one UpdatingControls scope, then calls SendDelay(partner) and ChannelChangedHook(partner). It needs the delay setters header. The handler that calls it probably sits with the feedback controls that FrmCtrl now wires up, and I still need to check that wiring.

Delay differs from the meter-mode mirror because it covers two controls. Both have to be copied before the single send, so the device gets the combined value once rather than a half-updated one. The guard has to reject any channel below 0 or above 7 as well as unlinked channels. Passing 8 should return without touching any control or sending anything.

The table test names the expected command and target channel, and it uses 0 for both when nothing should be sent. The first field and the four-entry array probably give the input link and the four output-pair links. "Out1 delay to Out2" links only the first pair. It sets channel 2's spinners under UpdatingControls so that setup does not fire handlers, mirrors from 2, and expects CmdSetDelay on 3 with fine 5 and coarse 7 on the partner. "delay of no channel" calls MirrorDelay(8) with every pair linked and expects no send.

I am also adding cases for the mirrors that were never covered. Gate goes from In A to In B across all three sliders. Sub-harmonic mix goes from In B to In A. Knee goes from In A to In B under CmdSetCompressor. Compressor gain with the inputs unlinked must leave Slider405 on In B untouched and send nothing, even though every output pair is linked. That shows the output links do not leak into input mirrors.